The `J` setting, for choosing polynomial variables, is still unimplemented. Both the silent `J` command and the `&(J=...)` assignment only report "not implemented". Users need to set the variables through either form. Also, toggling or assigning `l` while in word mode should be refused with error 235, the same as `B` already is.

Right now ExecuteSilentCommand has no case for 'J'. Over in AssignSetting, "J" sits in the ReportNotImplemented branch next to S, R and P. The word-mode guard that raises 235 only checks 'B', both in the toggle path and in the assigned-switch path. I want one routine that parses a variable specification, PolyVarCommand, in its own header, and both callers use it. A boolean says which context it runs in: true for the silent command, false inside `&(J=...)`. In the assignment, J can't go through the generic AssignedValue path, because what follows `=` is a specification, not a numeric value. So I handle it before the switch lookup. It needs its own `=` check (error 4) and its own closing `)` check (error 135), and it returns nullptr.

Changing the variables will probably mean walking every stored value. So I'm renaming ConvertStores to a public VisitStoredValues and updating its callers in the ring conversion code. I'll extend the 235 guard to `l` in both places. Tests should pin down that `J` works in both syntaxes, that a missing `=` or `)` raises the right error, and that `l` raises 235 in word mode.